With a send lead configured, each player's refill wake-up falls at a time of its own. A send loop serving many players is therefore woken over and over at scattered moments. Refills should line up on a common schedule across players so that one wake-up serves them together.

In StreamWait, once the first window has gone out and a lead is set, the wait is the later of two times: when the next queued message comes within the lead, and just after less than half the lead remains ahead of lastSent. Both come from each stream's own due times, so every player lands somewhere different. I want to push that wait up to the next multiple of a grid, never earlier, so messages still leave within the lead. The grid is a quarter of the lead, capped at 10 ms. I round on the absolute time (now plus wait), not on the wait itself, because only absolute times are shared between players. I skip the rounding when the wait is not positive or the grid is at most one unit, which covers very short leads.

The rounding applies only on the lead-refill path. The first window, pending completion and end handling stay as they are. The existing playback-lead test should check that, whenever a positive wait comes back and neither completion nor an end is due, the rig's clock plus that wait lies on the grid. The 1000 offset probably matches the rig's base time, so I should confirm it. The test must still see the last message ahead at 6000 and completion at 6000.